Long texts are costly to draw every frame even when nothing about them changes. Each batched draw queues one quad per glyph again, so a paragraph of hundreds of glyphs costs the same every frame whether it is still, scrolling or changing. This hurts most on software renderers. A large text that stays the same should be drawn about as cheaply as a single image. Moving it by whole pixels should not force it to be redrawn. The pixels on screen must not visibly change. There should also be a global switch to turn this off and always draw glyph quads.

Today `drawCachedGlyphs` keeps the glyph vertices and their runs, one per drawer. It rebuilds them only when the layout, drawers, textures, transform or colour change. It still queues every glyph quad on every draw, in chunks of `quad_batch::maxQuadsPerDraw()`. The cache saves the layout work but not the per-glyph drawing, and that is the cost that grows with text length. When anything differs, the old runs are simply cleared, so nothing records whether the glyphs actually look different or the text only moved.

The first thing I need is a notion of appearance that ignores position. I keep the old runs aside and compare each new run with its old one (same drawer, content version, count, texture and shader). I also check the old layout generation and colour. A `looks` counter increases only when something among these really differs. A change of transform alone then rebuilds the vertices but keeps `looks`.

On top of that I draw the glyphs once into an offscreen `RenderTarget` and later queue one textured quad. The picture's key is `looks`, the 2x2 linear part of the text-to-window transform, and the sub-pixel offset of the origin rounded to 1/256 pixel. Keying on the whole matrix would remake the picture on every scroll step. Moving by whole pixels lands glyphs on the same pixel grid, so the picture can be shifted by the whole pixels the text moved.

I don't make a picture the first time a key appears. I only make one when the previous draw wanted the same key, so animated or constantly changing text keeps drawing glyphs instead of rebuilding a target each frame. I only do this for texts with at least 64 placed glyphs, and only under premultiplied blending, where compositing the picture matches blending the glyphs, except for one extra rounding where glyphs overlap.

Making the picture works in window pixels. I bound the transformed vertices, then floor the left and bottom edges and ceil the right and top. I refuse extents of `RenderTarget::maxSide()` or more. Next I set a projection that maps window pixels to the target's clip space and queue the glyphs. Finally I end the target and restore the frame projection. That needs `LGLBatch::setProjection`, which flushes held quads first because they were meant for the old projection. To draw the picture, I invert `logicToWindow` to turn its pixel corners back into logic coordinates. A singular transform, a non-finite determinant, an enormous translation, or a failed `begin` all fall back to queuing glyphs. Context loss must also drop the offscreen targets, so the batch's `contextLost` has to forward to `RenderTarget`.

The mid-frame target switches probably add flushes. The batch currently re-fills one streamed vertex buffer at each flush, which can make a software renderer wait, so it should send vertices from client memory instead. Tests should pin down the following:
- No picture on the first draw, and a picture on the second identical one.
- A whole-pixel move reuses the picture without a new `begin`.
- A sub-pixel move, a scale, a colour change or a text change remakes it.
- Texts below the threshold, non-premultiplied blending and the switch turned off always draw glyphs.
- Picture output matches glyph output within one level.
- A singular transform and context loss fall back cleanly.